The class that owns the user's defaults in vq3.ini has taken on too much. Besides loading and writing the file, it holds the first-run port and callsign prompts with their wording and answer parsing, and also the Setup menu commands that change the input and output baud rates. That mixes unrelated jobs into one header and source, makes each piece hard to read or test alone, and lets the class grow without bound. The wanted outcome is that this class only loads and writes the defaults. Start-up, the prompts and the menu commands behave exactly as they do now.

Today IniSettings declares selectInputBaud, select300BaudOutput and select1200BaudOutput as public menu handlers. Privately it holds portPrompt, askForComPort and askForMyCall. Its source carries the long welcome and callsign prompt strings, the MYCALL placeholder, the seven-character answer limit and portFromAnswer, which accepts "COM1" to "COM4" or a single digit 1 to 4. It also keeps two helpers, takeInputBaudIndex and takeOutputBaudIndex, each read from the checked menu item, plus the m_portListing callback. None of this is about reading or writing the ten lines.

I plan to move the first-run questions into their own class, which IniSettings owns as a member. It is built from the session state, the Ui and the IniSettings itself, so it can presumably ask the writer to save once it has the answers. setPortListing keeps its public signature and simply forwards the listing, so the call that sets it needs no edit. The baud menu commands leave this class entirely. They probably belong with the other menu handlers that Program now reaches through its ports helper. I still need to check which class takes each handler and that every caller is rerouted. The two take-index helpers become a single takeBaudIndexes, since they are always called together when writing. The line-index constants become std::size_t so they index the line vector without casts.

One detail needs care. m_firstRun is declared after m_ui and before m_files, and the constructor initialiser list follows that order. It receives *this while IniSettings is still being built, so it must only store the reference and never call into it during construction. Tests should pin down that the first-run prompts still appear only when the port is unset or the callsign is the placeholder. The same answers for the port (COM2, 2, 5, COM5) must still be accepted or refused. Saved files and the baud menu checkmarks must come out the same as before.